The height-editing state (brush mode, brush size, the "height field changed" flag, the captured heights and the open Edit Heightfield dialog) sits in its own global, away from the rest of the terrain editor's state. It has a separate reset function that repeats its start values. Code that resets the editor, including the test fixtures, has to remember this extra piece. I want this state to belong to the editor's shared state, so one reset brings everything back to its start values. The captured heights must still be freed, and editing, saving and the dialog must behave as they do now.

Right now this file defines a global `heightEdit` of type `HEIGHT_EDIT_STATE`. Its brace initialiser is `{HEIGHT_MODE_SINGLE_VERTEX, 5, 0, nullptr, 0, 0, nullptr}`. `ResetHeightEditing` frees the capture and then assigns the same seven values again. The start values therefore live in two places, and both depend on field order. Every editing routine touches the global directly: `Changed`, `SetHeightCell`, `AddHeightCell`, `PaintHeightBrush`, `CaptureHeightfield`, `RestoreHeightfield` and `FreeHeightCapture`. The save path, the dialog code, the benchmark and the tests reach it the same way.

The trouble is that this state is a separate island. The rest of the terrain editor's state can be reset as a unit, but height editing needs its own call, and a forgotten call leaves a stale brush size or a stale changed flag from the previous test or level. I want the struct to carry its own start values as default member initialisers in the header. Then a value-initialised `HEIGHT_EDIT_STATE` already means Single Vertex mode, brush 5, nothing changed, no capture and no dialog. I also want it held as a `heightEdit` member of the editor state object in `terrain_editor_state.h`. With that, `ResetHeightEditing` and the `extern` declaration can go. Keeping the reset function and just moving the global would still leave the values duplicated and the reset separate, so I'm not doing that.

The capture is a raw heap buffer freed with `ZD_MemFree`. If the editor state is reset by assigning a fresh value, the old `capture` pointer is overwritten and the buffer leaks. So `FreeHeightCapture` stays public, and its comment needs to say it must run at program end and also before the editor's state is reset. Whatever performs that reset must call it first. I still need to check the place that used to call `ResetHeightEditing` and make sure it now frees the capture before resetting. The header comment says `mode` is "kept for the whole run, across levels". I need to confirm the editor-wide reset doesn't run on every level open, or that behaviour would quietly change. `heightfieldChanged` is documented as never cleared, and that stays as it is.

Everything else is a mechanical rename to `terrainEditor.heightEdit`. In this file that covers the functions listed above. The other places are `SaveLevel`'s check before `WriteHeightTga`, `ReadBrushSize`, `CloseEditHeightfieldDlg` and `InitEditHeightfieldDlg` in the dialog, the brush benchmark, and the height-editing tests. Each file needs the include of `terrain_editor_state.h`. The local `HeightMap`, `CopyLinesOut` and `CopyLinesIn` helpers don't change. A few long lines are over the formatter's width and will get rewrapped as I touch them. That is cosmetic and shouldn't alter behaviour.

Then there is the restore check. `RestoreHeightfield` compares `captureRows` and `captureColumns` with the current terrain's height and width. Those fields must keep their meaning after the move and reset to 0 along with the null `capture`, and `FreeHeightCapture` keeps zeroing them.

For tests, the existing ones only need the new path: the brush falloff and wrapping, clamping, flatten, and edits marking the height field changed. On top of that, I want a test that a freshly reset editor state has mode Single Vertex, brush size 5, changed flag 0, null capture with zero rows and columns, and a null dialog. That pins the initialisers. It is also worth checking that taking a capture and then resetting through the editor's path leaves no capture behind. The fixture's reset should then bring back brush size 5 between tests without a separate height-editing call.